The AVX2 path of the buffer conversion is only fuzzed when the level currently in use is AVX2. A lowered level therefore silently drops AVX2 coverage. The fuzzer should exercise the AVX2 path whenever the CPU supports it.

Right now the fuzzer always runs convert_buffer_sse2<char, wchar_t>. It adds convert_buffer_avx2 only when current_simd_level() equals simd_level::avx2. That answers the wrong question. current_simd_level() is the level in use, and use_simd_level can now lower it at run time. If anything in the process lowers it, the AVX2 path quietly drops out of the fuzz run, even on a machine that has AVX2. The fuzzer calls each path directly, so what it needs to know is whether the CPU has AVX2.

I could call detect_simd_level() inline, as the benchmark does. The utf8 decode fuzzer needs the same check, though, so I'm putting it in one shared helper, cpu_has_avx2, that takes the harness name. The name is probably there so the helper can report which harness is running without AVX2 coverage, instead of dropping it silently. In the decode fuzzer, this also removes the need for the simd_level.hpp include and the utf alias. A test should pin down that both paths run on an AVX2 CPU even when the level in use has been lowered.